The observation-count table in factor output shows the kind of input as a single special-missing letter in its first row, but nothing tells the reader what that letter means. Add a note under the table that explains the letter. For raw data it should say one observation per row. For a special data set it should name its TYPE.

Right now factnob builds the NObs table. The first row carries the input kind encoded as a missing value, which missing_letter turns back into a letter such as 'D'. It then sets LabelWidth and hands the table to factoadd without any footnote. I want to attach one footnote before factoadd. When raw is true, it uses message 938 with the letter. Otherwise it uses message 939 with the letter and the data set type. Both are new notes in group 180, reached through format_message with kFactorGroup.

The type comes from com->dstype, which is a fixed-width field of sizeof(char8). It may be padded with blanks or NULs, so I strip those from the end. If nothing is left, I add no note at all rather than print an empty TYPE=. The tests should check that the raw-data table ends up with exactly the 938 note naming 'D'. They should also check that each special data set type gets exactly the 939 note with its letter and its trimmed type.